Loading a file with very many run/stop or histogram records is slow, because after every record the whole record-sized buffer is zeroed. The buffer only needs clearing as far as the library actually wrote. Records must still come out byte-identical, with no bytes left over from the record before.

Today the loader zeroes a per-kind prefix of the record after each dispatch. Intervals, stream blocks, spectra and time-history samples have a written length, but every other kind falls through to the full `TranslatorCodes::kRecordSize`. That includes run/stops and histograms, which files hold by the hundred thousand. A run/stop's last field is `kState` at 24, so I'll add `RunStopFields::kWrittenLength` = 28 and map it in `BytesToClear`.

Histograms need more thought. The library now clears the head and any histogram the file lacks itself, and copies the others over their slots. So the loader only has to zero the head and the slots of the histograms the flags mark present. For that I'll give `HistogramRecordFields` the present bits 0x40, 0x20 and 0x10, which match the library's 64/32/16. I'll also add the slot sizes: 5120 bytes for SPL at `kSplBins` and 512 each for peak and unweighted peak. SPL's slot stays 5120 even when only 4096 bytes are counted. Each slot fill must stay within the record's size. A test should check that histogram records with and without counts, and run/stops following longer records, come out identical to a full clear.